Teaching the try feature about a command-line agent means editing several hand-written branches keyed on agent ids: one that builds the agent's command line and environment, and one that reads what it prints. Other places keep their own lists of the same ids. These drift apart, and adding an agent means touching all of them. I want each agent's try behaviour to come from its catalog description, with one source of truth. Some agents should also be able to hand back their final message through a file, so that only the real answer counts as the reply.

Right now `try_invocation` maps `agent_id` through `catalog_id` and then picks an argument list from an if-chain over "codex-cli", "claude-cli", "gemini-cli" and "kimi-cli". Gemini also gets `GEMINI_CLI_TRUST_WORKSPACE=true` added to the environment, and any other id returns "unsupported agent: …". `read_answer` runs the same kind of chain. Claude and Gemini go through JSON readers that pick the busiest model out of their usage stats. Codex and Kimi take the trimmed standard output as the reply, and Codex also reads model and provider from the "--------" header it writes to standard error. Every try fact about an agent sits in this file, and the same id list is repeated in other places, such as `is_command_line_agent` and the per-id `stored_key`.

I don't want to keep growing these branches. The catalog already describes each agent, so the try details belong there as well: an optional block holding the argument template, extra environment pairs and a reader function. An agent without that block simply can't be tried. `try_invocation` then looks up the spec with `agent_spec`. It refuses with the same "unsupported agent" message when the spec is missing or has no try block. Otherwise it walks the template. Placeholder entries expand to the prompt, the folder, or an answer-file path, and every other entry is copied as it is. The environment pairs go on top. I could key a table of lambdas by id inside this file, but that would still keep agent knowledge away from the catalog, which is the actual problem.

The answer-file placeholder is new. When an agent can write its final message to a file, I set `answer_file` on the invocation to `os.join(folder, "answer.txt")` and put that path into argv. That way noise on standard output never counts as the reply. `read_answer` gains an optional `answer_file` argument with what the agent wrote there. It hands `out`, `err` and that text to the spec's reader, and returns an empty `AgentAnswer` when there is no spec or no reader. That differs from today's fallback, which used the trimmed output as the reply for any id outside Claude and Gemini. That's fine: those ids are already rejected by `try_invocation`. The caller probably has to learn to read the file after the run and pass its contents in. I need to check how it handles a missing file.

The parsing helpers leave this file and move next to the specs: `trim`, `printed_object`, `number_at`, `busiest_model`, `read_codex_header`, and the Claude and Gemini readers. `string_at` and `AgentAnswer` move out of the invocation header into catalog headers it includes. I have to check that every current user of `string_at` still reaches it. The nlohmann and jsonc includes go away here. On the outcome side, the plain-text cleaning and key hiding are becoming one shared function. Key hiding still runs before the reply is cut, so a key split at the cut point isn't left half visible.

Edge cases to keep in mind. `agent_spec` must resolve the same aliases `catalog_id` did, or ids that tried fine before would now be refused. The prompt must stay a single argv element even when it starts with a dash; Claude's template still needs the "--" after the empty "--tools" list. The answer file sits inside the working folder, so I should check whether the read-only sandbox lets the agent write there.

Tests should pin down the exact argv for each of the four agents, batch-launcher path included, along with Gemini's environment pair. They should check the refusal for an unknown id and for a known agent with no try block. For an answer-file agent, the path should appear in argv and in `answer_file`. The Claude and Gemini JSON readers should still choose the same model. And `read_answer` should return an empty answer when there's no reader.